Views (all, TV, radio) are passed around as plain ints across the session, the database helpers, the CLI, the GUI and the fuzzers. Nothing stops an out-of-range number from reaching code that indexes by view, and call sites have to guard against it themselves. Views should be a distinct type that only holds valid values, so edits, commands and UI handlers always get a real view.

Today the AddChannel edit keeps its view as an int that defaults to 0, and the same plain int runs through EditSession::view/setView/reset, addChannel, defaultChannelName, parseViewName and the GUI handlers. View::All, View::Tv and View::Radio work as integer constants. That is why updateCommands checks that session_->view() lies between View::All and View::Radio before indexing its action array, and why the view-button loop counts ints up to View::Radio. I am making View a real type in View.h and switching every signature to it. AddChannel's default becomes View::All, which makes explicit what the 0 meant before. Where an array is indexed by view, a viewNumber conversion replaces the range check. The loop over buttons goes through a Views list instead of integer arithmetic.

Headers that now mention View need to include View.h. This includes the fuzzing headers, the database headers and probably others I still need to check. The Edit variant only gets reformatted. Tests should cover several things: parseViewName fills a View for "all", "tv" and "radio" and rejects unknown words; defaultChannelName gives "Radio CH" only for View::Radio; and adding a channel in each view still picks radio or TV correctly.